Failures from the keyboard service library are silently ignored today. A refused registration still reads as success, so the program waits for a keyboard that can never answer. Tearing down a session cannot cancel its registrations, so library callbacks may still run into a destroyed object. The program should detect refusals and report them, and shut down cleanly.

Right now the ServiceLibrary interface gives Register and WriteStatus only "returns the new id", with no stated failure value. The Quellin implementation ignores what async_read returns and hands back whatever id it has. Callers like DeviceSession::Start and the link's control registration drop the result too. The only way to end a registration is to pass it as previous_id to a later Register or WriteStatus. So the DeviceSession destructor cannot stop a callback that is still in flight before the object goes away.

I'll make 0 mean "refused" in the contract and mark WriteOne, Register and WriteStatus [[nodiscard]] so ignored results show up at compile time. I'll also add a pure virtual Cancel(id). It treats 0 as a no-op and promises that when it returns, no callback of that registration runs or will run, unless it was called from a callback itself. That exception matters, because waiting from inside a callback would deadlock. Every implementation has to gain Cancel: the Quellin library, the scripted test library and the filtering test wrapper. Start has to return bool, and StartDeviceLink should report an error rather than exit. Tests should check that a refused Register makes Start fail and that destruction cancels both the consumer id and the indicator id.